A sweep rebuilds its base run's overrides in two places, the sweep parser and the input-file listing, and the copies differ. It should honour one set of run overrides everywhere. Separately, a bad `--set` carrying a long array or control characters should still give a short, one-line error message.

Right now `sweepInputs` makes its own `run::RunOverrides`, copies only `sweep.stopTime` into it, and passes that to `run::buildRunPlan`. The parser that sets `basePlan_` does the same, but only when `stopTime` is set. So two copies of the same rule can drift, and any other override a sweep might carry never reaches either plan. I'll have the sweep hold the overrides as a whole, `sweep.overrides`, and pass them straight through in both places. The input list then comes from exactly the plan the sweep runs. I need to check how `sweep.overrides` gets filled and where `stopTime` goes.

The parser also rewrites fault places by comparing each place with the string "--set " + setting. Once `placeOfSetting` shortens long text with `excerpt`, a long setting's place no longer matches that string, so the rewrite silently misses. I'm dropping that loop, and a setting that comes from a sweep file probably needs its place assigned some other way. The tests should pin a long array shown by its start with its character count, and a newline shown as '?'.